vantrun's one-line usage message, printed after any command-line mistake, reads "usage: vantrun [--help | --version | [FILE] [ARGUMENT...]]". It says nothing about options coming before FILE, such as --disk or the sound choices vantrun is gaining. A user who gets it wrong is shown a synopsis that hides the very thing they got wrong. The short usage line should show that options may come before FILE, in step with the --help text. The tests that compare vantrun's error output word for word should expect the new line.

Today the usage string that vantrun appends to every command-line error lists only --help, --version, FILE and ARGUMENTs. The parser, though, already takes --disk before FILE, and it is getting --sound, --no-sound and --wav, which must also come before FILE. The first line of HelpText is becoming the generic "Usage: vantrun [OPTION]... [FILE] [ARGUMENT...]". So the short synopsis should carry the same "[OPTION]..." slot, placed inside the third alternative ahead of [FILE]. It becomes "usage: vantrun [--help | --version | [OPTION]... [FILE] [ARGUMENT...]]". I prefer the generic OPTION over spelling out every flag. The list is growing, and spelling it out would make an already long error line sprawl. --help is where each option is explained.

In this file that means updating UsageOf for "vantrun" and the two expected messages in WordsAProgramDoesNotTake that embed the vantrun usage literally. One is the "argument 2 is not a number: blue" case. The other is the control-code case where "\xc2\x9b" "2J" is shown as "?2J". Those two entries repeat the string instead of calling UsageOf("vantrun"). I keep them literal so each message is pinned as it appears. Every spelled-out copy therefore has to change in step, or the comparison breaks. The vantrun-specific test file has four more copies in its bad cases that need the same edit: the unknown options --fast and -x, and the non-numeric arguments. Its MenuRunner lambdas also gain the SoundOptions parameter.

What the tests should pin down is the exact text of the usage line after each kind of error. That includes the sanitised "?" rendering of control bytes, so that the message users see stays consistent across every place it is printed.